Type0 fonts whose /DescendantFonts array holds the CIDFont dictionary written in place, rather than as an indirect reference, are handled as if they had no descendant. Their default and per-glyph widths, their MissingWidth fallback, their vertical metrics, their font matrix and their collection-based Unicode map all fall back to defaults. Text extracted from such PDFs gets wrong spacing and mapping. The in-place form should be handled the same way as the referenced form everywhere.

In this file, missing_width and composite_widths both call doc.parse_ref_array_after_key on /DescendantFonts and read the first id. When the array contains an inline dictionary, no ids come back. missing_width then gets no descriptor, and composite_widths never sets the /DW default or reads /W. The same pattern appears in the form-font width and vertical-metric code, in read_font_matrix and in collection_map. The comment in read_font_matrix assumes the inline case is already covered by searching the parent text. That is fragile: for example, the descendant's /Subtype can appear before the font's own.

I plan to move the body of resolve_type0_descendant_font into a free descendant_font function that does not check the font's type. It first looks for an inline dictionary right after the opening '[' and fills the dict and body with its text, leaving num at 0. Otherwise it falls back to the existing reference path, which rejects ids below 1 and empty objects. Every call site then uses this one function instead of repeating the lookup. Here, cid_font can become a reference into descendant.dict. The tests should check that an inline descendant comes back with the expected dict, num 0 and a true result, including when it is written before the parent's /Subtype.